Creating a fresh, uniquely named temporary file and finding the system temporary folder are handled separately by more than one component. The magick code has its own versions and the desktop code has its own folder lookup. These should become one shared platform behaviour, so that every caller picks names, retries and reports errors the same way.

Today the magick namespace declares its own helper for creating a fresh file. It tries names from `draw_name`, up to 16 of them, until one is free. It also declares a `temporary_folder` that gives $TMPDIR, or /tmp if that is unset, as an absolute path. The desktop side declares a separate `TemporaryFolder`. I am moving both into the platform file layer, next to `File::create_unique`. The platform create function will take the draw limit as a parameter instead of fixing it at 16, and magick keeps an inline wrapper that passes 16, so its callers don't change. Each draw opens the name with `File::create_new(path, 0600)`. An `AlreadyExists` error moves on to the next draw. Any other error, or reaching the draw limit, returns that error. An empty TMPDIR falls back to /tmp. If `std::filesystem::absolute` fails, the folder is returned as it was given.

Other things need updating. The header needs `<functional>`, and `numdesk::TemporaryFolder` is removed, so the ExportBytes error message has to use the platform function. The old out-of-line magick definitions probably need removing too. Tests should check four things: the file is created with mode 0600, a name collision moves on to the next name, a non-collision error stops at once, and the last collision error comes back after `draws` draws.